The goods pickers (the article picker and the gift picker) build their SQL inline. They filter out already-picked codes through the tempCode table and escape LIKE patterns using helpers that live on the goods maintenance dialog. This spreads goods-table knowledge across the UI and makes the pickers depend on that dialog for pattern escaping. The picker behaviour should stay the same: the type filter matches on prefix, the search filter matches on contains, and already-picked codes stay hidden, ordered by code. The goods data access should sit in one place, so that it can be tested and kept consistent.

Right now TDlgGoodXz::query builds a select on t_goods and leaves out any F_code found in tempCode. If the type combo is non-empty after trimming, it adds an F_type LIKE condition using TfrmGoodSet::startsPattern. If the search text is non-empty, it adds a contains match over F_code, F_name and F_address using TfrmGoodSet::containsPattern. The results are ordered by F_code. TDLGgoodDHxz::query does the same against T_goodDH, but with no type filter, searching only code and name. Both constructors clear tempCode with a raw delete, and remember() inserts into it with a raw insert. All of this reaches dmData directly, and the only reason this file includes TfrmGoodSet.h is those two pattern helpers.

The goods maintenance dialog is moving its queries into a goods store module. Its list, categories and gifts now come back as querystore::Statement values, and the escapeLike/containsPattern/startsPattern helpers leave TfrmGoodSet. Once that happens the pickers no longer compile against those static helpers, so they have to move too. I could copy the escaping into this file. That would put the LIKE escaping rules in two places, though, and the maintenance list and the picker list are almost the same query. The better way is to have goodsstore provide pickerList and giftPickerList alongside list. Each returns a Statement whose sql and params I hand to OpenQuery unchanged. The tempCode bookkeeping becomes resetPicked and rememberPicked, which take the data module. With that, this file stops knowing the scratch table's name.

pickerList takes the type text and the search text as raw, untrimmed values. The trimming and the empty checks therefore have to happen inside the store, so a blank or whitespace-only field still adds no condition. The "F_code is not null" guard inside the NOT IN subquery has to survive as well. Without it, one null row in tempCode would make NOT IN unknown and the list would come back empty. The escape clause with backslash has to stay matched to how the pattern is escaped. The gift picker must keep searching only code and name, not address. In TDlgGoodXz::query, the current row is read before the reopen and the locate/restore logic runs after it, and that stays as it is.

This file has to drop the TfrmGoodSet.h include and add stores/goodsstore.h. I should check whether any other caller still uses TfrmGoodSet::containsPattern or startsPattern, and if so point it at the store. The header declarations of those helpers probably need removing too.

Tests should cover four things. Opening a picker empties the picked set. A picked code disappears on the next query. A type prefix containing % or _ is matched literally rather than as a wildcard. Whitespace-only filters return every unpicked row in code order. For the gift picker, a test should confirm that a search term present only in an address-like column does not match.